The input generator that writes GPX tracks, GPX waypoints and NMEA logs does not match the project's automatic code formatter, and neither do several benchmark and test sources next to it. Anyone who runs the formatter gets unrelated layout churn in these files, which clutters reviews and hides real edits. Please bring these sources into line with the formatter's output, so that running it leaves them untouched. Nothing the generator writes may change: the XML header, the track points, the waypoints and the NMEA sentences must come out byte for byte as they do now.

The generator has small functions that print straight to stdout. GpxHead writes the XML declaration and the opening gpx element. Track and Waypoints loop over Walk(i), turn the fix's second count into day, hour, minute and second with Date, and printf one trkpt or wpt block per point. Nmea fills a buffer with snprintf for a GPGGA body and a GPRMC body and passes each to Sentence. The logic is fine. The problem is layout: several calls were wrapped by hand, and the formatter wraps them differently.

The pattern repeats. Where the format string is a chain of adjacent literals spread over several lines, the hand-written code starts it right after the opening parenthesis and lines the rest up under it. The formatter instead breaks after the parenthesis, puts each literal piece on its own line with a fixed continuation indent, and puts the arguments on a line of their own. In Nmea, the GPGGA call has a format string too long to stay on the first line with body and sizeof body, so that string moves to the next line and the arguments flow after it. The GPRMC call keeps its shape; only the point where the argument list wraps moves by one argument.

I am going to run the formatter over these files rather than adjust them by hand. Hand edits would match the tool only by luck and would drift again with the next change. Putting formatting-off markers around the long printf calls is also possible, but it would leave these as the only places the tool skips, for no real reason. The project clearly relies on the formatter, since the benchmark that builds a track file and the markup and NMEA reader tests get the same treatment: long lines split, and single-statement ifs moved onto their own line. So the useful outcome is a tree where a second run changes nothing.

Output must not change, and that is the edge case I care about most. In this file every literal fragment keeps its exact text, and the arguments stay in the same order: f.lat, f.lon, f.ele, d, h, m, s, then i + 1 for the waypoint name, then f.sats and f.hdop. Only whitespace between tokens moves. In the reader test the tool does split one CDATA literal into two pieces. That is still the same string, because adjacent literals join at compile time, but I will check that the split falls exactly at "& " and "</wpt>" without losing the space. The brace-initialised case tables in the tests also get repacked, some with two entries per line. That is harmless, but I want to confirm the trailing comments still sit next to the entries they describe.

Nothing else needs to change with this. No signatures, names or control flow are touched. Still, the other sources the formatter rewrites should get a quick look for places where reflowed comments became misleading. The APauseOfMoreThanAMinuteStartsANewLine test's aligned comments are the likely case.

For verification, the strongest check is to run the generator before and after for track, waypoint and NMEA output with the same point count and compare the files byte for byte. They should be identical. The existing GPX and NMEA reader tests and the import benchmark should behave as before, since their inputs only changed layout. Last, running the formatter a second time over the touched files should produce no changes, which shows the style actually holds.